On a nearly full disk the log cleaner sets out to compress old dated logs. Every compression that runs out of room is reported as a failure and counted as one, even though the disk budget step that follows frees space a moment later. The run ends with those logs left uncompressed and with failures that nobody needs to act on. A compression that fails for lack of space should be tried again once the budget has made room, and only a real failure should be reported. A log the budget deleted in the meantime should be passed over without a word.

Today compressDatedLogs walks the dated logs of each base name, sorted, and calls compressLog on each. A held log only bumps `outcome.held`. For every other log it builds the shown path from a precomputed `shownDirectory` and writes one of two report lines: "Failed to compress [...] (CODE)" together with a `compress` failure on the absolute path, or "Compress [...] to [...].gz" together with the byte counts. Nothing tells a full disk apart from any other error. The caller runs compression after the age sweep, and the disk budget that follows is what makes room, so an out-of-space failure here is usually only a matter of timing.

I will let the caller collect those logs and not report them. compressDatedLogs gets an optional `std::vector<std::wstring>* noRoom` that defaults to nullptr, so existing callers and tests behave as they do now. When it is given and `platform::isNoSpace` holds for the status code, the name goes into the vector and the log gets no line and no failure. I considered retrying inside compressDatedLogs, but room only appears after the disk budget runs, which is a later phase in cleanLogs. The decision has to stay with the caller.

A new function, compressAgain, takes those names and compresses each one once more. It first re-holds the entry to get its current status. If the entry no longer exists or is not a regular file, it is skipped silently, because the budget may have deleted it. Otherwise it calls compressLog with the fresh identity. That check replaces the `judged` identity the first pass used, since the file may have changed since then. A held result is counted as held. Anything else, including a second out-of-space failure, is reported normally. Both functions need the same line and tally code, so I move it into a file-local reportCompression in an anonymous namespace. It builds the shown path from `absoluteDirectory + name` directly, which makes `shownDirectory` unnecessary.

In cleanLogs, metrics accumulation has to become additive so that both passes feed into it. A `tally` lambda that uses `+=` handles that. The header comments need updating, and platform needs `isNoSpace`, plus `noSpaceCode` so tests can inject the error. Dry runs pass `dryRun` through unchanged. It is probably fine that a dry run never hits ENOSPC, but I should confirm that.

Tests should check the following:
- a no-space failure with `noRoom` given produces no report line and no failure entry, and its name is recorded;
- without `noRoom`, the same failure is still reported and counted as before;
- compressAgain compresses a still-present log and writes the normal line;
- compressAgain passes over a deleted name without any line;
- a repeated no-space failure on the second pass is reported as a failure;
- the metrics sum correctly across both passes.